When a zipped game is loaded and then let go, the temporary folder it was unpacked into should always be removed in full. Today the cleanup works out that folder from the game's path by looking at folder names, so an archive whose top folder has an unlucky name can leave unpacked files behind in the temporary folder.

Today `ScriptZip::unpack` reports only the game's folder, which is either the new root it made or that root's one top folder. `ScriptLoad` keeps that path in `unpacked`, and its destructor guesses the root back with `rfind("/kz-")` followed by the next '/'. That guess assumes the last "/kz-" in the path belongs to the folder `unpack` made, which is probably its naming pattern. If the archive's single top folder is itself named something like "kz-game", the guess lands on that folder. Only the game folder is removed, and the root stays behind. The guess also ties `ScriptLoad` to a naming detail that belongs to `ScriptZip`.

Rather than make the string guess smarter, I let `unpack` hand back the root it created as a separate out-parameter, and `ScriptLoad` passes `unpacked` straight to it. The destructor then removes exactly that folder, and the else-branch that copied `folderPath` goes away. The header comment and signature change to match. I still need to check that the root is only reported once `unpack` can no longer fail, because `unpack` promises to leave nothing behind on failure. A test should unpack an archive whose one top folder is named "kz-something", and also one with files at its root, and confirm that nothing under the temporary folder remains once the `ScriptLoad` is destroyed.